Register windows are built by hand today. Each window's constructor creates its datasets, fills field declarations through local helper functions, wires look-ups to dataset pointers and sizes grid columns itself, and TfrmProtocol carries a whole set of these helpers. Nothing checks that the names a window uses (look-up datasets, key fields, grids and their datasets) actually exist, so a typo only turns up when the window misbehaves. I want a window to be able to describe its datasets, fields, columns, grids and detail panels in one place. The base form should build them from that description, check it, and report every name it cannot resolve.

TnxChildForm now holds pointers to the database and transaction. It gives subclasses createDataSet and createGrid, and works out grid behaviour through its private declaration(grid). Every window calls these primitives itself and puts Db::FieldDeclaration values together by hand. In TfrmProtocol, for example, a look-up is built with the list dataset's pointer already resolved. Because of this, all the knowledge about a window sits in imperative code that the base class cannot inspect or validate.

The other side is a declarative WindowSpec, DataSetSpec, GridSpec and FieldSpec in a new WindowDeclaration header. I will give the base a protected declare(const WindowSpec &) that builds the datasets in order, with their fields and masters, then the grids with their columns and detail panels, and checks the names. I will keep the spec as a shared_ptr and not copy it, so the part of the check that has to wait for open datasets can read it later. completeCreation() will call checkOpenedDeclaration to do that, because whether a field is really selected is only known once the dataset is open. declare() splits into private helpers: declareFields, declareGrid and declareDetailPanel. Problems are gathered in m_declarationProblems. The list is empty for a sound declaration, and also for a window that never declares. reportDeclarationProblems decides how loudly to report them. The test can switch fatality off, so something like a fatal/non-fatal switch probably lives next to the spec types.

Windows will also need lookup by name from outside the constructor, so I am adding dataSet(name) and grid(name) accessors that return null when the name is unknown. Column fonts are callbacks on the spec (columnFont), so I keep them per grid and per column in m_columnFonts. I expose applyColumnFont so that a window that colours its own cells can still apply the declared font, and the base's colouring calls it as well. I am also adding a second constructor that takes a WindowContext, and storing a WindowServices bundle with a services() accessor. The old two-reference constructor stays for windows that have not been converted. Registration now takes a context too.

TfrmProtocol is rewritten to use the specs, and registerWindows takes a registrar and a context. The test has to build every registered window, from both the firm and register libraries, on the template database. It must fail if two windows register the same tag, require the protocol and dictionary tags, check that each window is a TnxChildForm, and assert that declarationProblems() is empty with problems made non-fatal. That last check pins down that every declaration names only what it declares.